An idle user agent, registered with no transaction under way, still wakes up all the time. The retransmission timer thread runs ten times a second even when nothing is waiting to be resent. The UDP receive thread also leaves poll() once a second even though a datagram or the stop request would wake it anyway. On an idle line this is pure overhead: needless CPU wake-ups and battery drain. Both threads should sleep until there is real work, and retransmission schedules, including those of entries added while the thread sleeps, must stay exactly as they are now.

Today CRetransTimer::Run loops on wake_.wait_for with a timeout of CRetransManager::kTickMs, checking only stop_, and then catches up the ticks due by the clock. It wakes every 100 ms whether or not the list holds anything. CUdpTransport::ReceiveLoop calls poll with kPollIntervalMs. The eventfd in its poll set already handles StopModule, so that timeout buys nothing. It only adds a wake-up every second.

For the receive side the fix is simple. I pass -1 to poll and drop kPollIntervalMs, after checking that nothing else uses it. I also update the header comment that describes the stop behaviour. For the timer, the thread needs to know when the first entry is due. I give the manager a StepsUntilDue() that returns how many Tick(kTickMs) steps remain until the earliest entry is resent or given up, and nothing when the list is empty. An entry that is done, or whose count has reached maxCount, is given up on the next step, so it counts as 1. Otherwise I round (interval − elapsed) up to whole ticks, with a floor of 1. Once any entry reaches 1 the loop can stop early.

The thread also has to learn about an Add while it sleeps. That covers an empty list, and it covers a new REGISTER due before an INVITE whose first resend is far away. I could cap the sleep at some maximum, but that brings back the periodic wake-ups I want to remove. Instead the manager gets an added-listener that the timer installs in its constructor. The listener sets added_ under threadLock_ and notifies wake_. The destructor removes it after the thread is joined. The listener must be called outside the list's recursive mutex. The thread calls StepsUntilDue, which takes that mutex, while holding threadLock_. A listener run under the list mutex would take the two locks in the opposite order and could deadlock.

On a lost wake-up: in each pass the thread clears added_ under threadLock_ and only then asks for StepsUntilDue. If an Add lands before the query, the query already sees the new entry. If it lands after, it sets added_, and the wait predicate returns at once. With an empty list the thread waits for stop_ or added_ and then calls ResetSchedule. Otherwise, a wake after a long idle spell would catch up that whole spell in a burst of ticks. The new entry should start its schedule on a fresh step. With entries present, I compute dueAt from lastTick_ (read under scheduleLock_) plus steps times kTickMs, and wait only if that is still in the future.

The header comments have to change: the manager's overview, the CRetransTimer description and the Poll comment. The UDP comment about poll() changes too.

For tests, a ManualClock-driven case should check StepsUntilDue along a REGISTER's schedule with T1 = 1000 ms. It should be empty before the Add, count down to 1 before each resend, jump to the next interval, return 1 on the give-up step, and be empty again afterwards. With several entries, the earliest one decides. A real-thread test with T1 = 50 ms should idle first, add a REGISTER and see three resends and an exhaustion. It should then park the thread behind a 60 s INVITE, add a second REGISTER, and check that it runs its whole schedule while the INVITE stays stored. Stop must still return within its bound.